When turnpoints are imported into a competition file and the import moves turnpoints that existing tasks use, the stored task distances stay stale until the next scoring run. The task lists and task selection go on showing the old distances. Open competition windows on that file also keep showing what they listed before the import. The director is not told which tasks were affected, even though their distances and scores now change. After a turnpoint import, the affected tasks' distances should be current right away. Open windows should show the new state, and the import summary should name the tasks whose courses changed.

Today ImportTurnpoint writes the waypoints inside the import step and returns whether the question was not canceled. The follow-up step only calls TellCounts with one line: the XML turnpoint count, or the added/replaced/kept waypoint message. Nothing touches tblTask. A task's stored distances are computed by CalcTaskDistances during scoring, so a moved turnpoint leaves every task using it showing its old distance. The competition windows on the file are not refreshed either, so their lists show pre-import rows.

The waypoint reader will probably collect the affected tasks into the waypoints result. That means only turnpoints that would actually change, via a WouldChange check, not every matched one, which keeps the list honest. It gives both the task keys and their names in date order. Given those keys, I call modResult::UpdateTaskDistances with the formulas and language, the open database and waypoints.taskKeys, inside the import step while the database is still in hand. I put it after the try/catch so a refused file still reaches the recalculation with whatever keys were gathered, which should be empty then. Recomputing only the named tasks is better than rerunning scoring for everything, because scoring does far more than update distances, and the director did not ask for a scoring run. UpdateTaskDistances bails out quietly if the formula is missing or has no calculator, so an odd file does not break the import.

For the summary I build the lines as a list. When waypoints.tasks is not empty I append MessageImportWaypointsTasks with FirstNames of the tasks, so the director learns which scores will move. That language key needs to exist in the language files. Before telling the counts I refresh the open windows with a small ShowAnew helper. It walks MainForm's competition windows, keeps the CompetitionMDIForm ones whose DatabasePath is the same file by IsSameFile, and refills the list view of the current topic. Refilling only the current topic avoids reloading lists nobody sees, and other topics probably fill when they are shown. It needs includes for CIntelliListView, CompetitionMDIForm and modResult.

Tests should pin down several things. Importing a waypoint file that moves a turnpoint used by a task updates that task's stored distance. An import that matches a turnpoint without changing its values names no task and recalculates nothing. A canceled import still tells nothing. The summary lists the affected task names in date order.